The idle benchmark that runs the program beside a bare window measures only CPU time and peak memory. The result varies with wherever the pointer happens to rest. Over the program, the framework's tooltip window keeps polling the pointer. The bare window has no tooltips, so it never pays that cost. The idle figure should fix the pointer's place explicitly. There should be one case with the pointer away from both windows, which is the figure for a program left open, and one with it over the program. Both cases should also report how often each process wakes, a count that hardly moves with the machine's load the way CPU time does.

Today BM_IdleBesideBareWindow starts the program and then the bare window. It waits for the program's window and then the bare one, sleeps five seconds to get past the startup work, and then samples cpuSeconds for both processes over twenty seconds. It reports peak resident memory, idle CPU percent, and the ratio to the bare window. Nothing decides where the pointer is. If the pointer sits over the program, the framework's tooltip window polls it, about 18 wakes a second, for as long as it stays. The bare window has no tooltips. So the comparison the benchmark is meant to make depends on an accident of the desktop.

My fix is to place the pointer on purpose and run the benchmark twice. I turn the body into idleBesideBareWindow, which takes a small Pointer enum with the values away and overTheProgram. Two thin registered benchmarks call it: the existing BM_IdleBesideBareWindow uses away, so its figure becomes the program-left-open one, and a new BM_IdleBesideBareWindowPointerOverTheProgram uses the other value. For "away" I use the bottom-right corner of the screen, the screen size minus one in each axis. For "over" I use the centre of windowArea of the program's window. The pointer has to be placed before the five-second settle, so that the tooltip behaviour is already steady when sampling begins.

The centre of the program's window only counts as "over the program" if the program is on top where the two windows overlap. The window mapped last is on top. So I reverse the start order: the bare window starts first, and I wait for its main window before I start the program. This also splits the error messages, so a skip says which of the two failed to start. The check that both windows exist stays.

I move the pointer with movePointerTo, which drives XTEST. A plain warp would not give the framework real mouse events, so the tooltip would never react. movePointerTo is currently declared ad hoc inside a test file. I give it a proper header, PointerMotion.h, and make that test file include it instead of redeclaring it. For the screen size I open the display with Xlib directly and use DisplayWidth and DisplayHeight of the default screen. If XOpenDisplay fails I return an empty point. Xlib's macros collide with names in the framework's headers, so I include X11/Xlib.h after them and comment why. If movePointerTo returns false, because the display or XTEST is missing, the benchmark skips with an error rather than reporting a figure whose pointer position is unknown.

The wake count comes from /proc/<pid>/task. For every thread directory I read status and add up voluntary_ctxt_switches and nonvoluntary_ctxt_switches. Summing across threads matters because the tooltip polling and other timers may live on different threads. I sample the counts for both processes around the same twenty-second window as the CPU time. Each becomes a rate per wall second, giving idle_wakes_per_second and bare_window_wakes_per_second. I also report wake_ratio_to_bare_window, guarded to zero when the bare window records no wakes, so the division cannot blow up.

Verifying this is a matter of running both benchmarks. In the away case the program's wake rate should sit near the bare window's. In the over-the-program case the program should show the extra wakes of the tooltip poll while the bare window's rate stays the same. A pointer that cannot be moved should surface as a skip, never as a number.